The shared-folder SQL test builds its fixture by hand. It creates a team folder that the team can write to and a private home folder that belongs to operator A, sets their modes and owners, and carries its own helper that reads a file as bytes. Other SQL tests need this same team-plus-private layout. Copying it into each one lets the details drift apart. The test should get this layout, and the byte-reading helper, from one shared place, so every test sees exactly the same folders and ownership.

Right now SetUp in SqlSharedFolderTest loosens `base` to 0755. It makes the team folder and its MDB subfolder at 0770, builds the team database, and shares that tree with the team through `testuser::ShareTreeWithTeam`. It then makes `home` and `home/MDB` at 0700, builds the private database, and chowns home, its MDB folder and the private database to operator A in the team group. The file also defines its own `Bytes` reader. None of this is specific to the symlink scenario this test is really about, and other tests probably need the same fixture.

I'll move the folder setup into a `sqltest::MakeTeamAndPrivateFolders(base, team, home, fill)` helper in a team-folders header. The helper takes a callback that fills the team folder before it is shared, so the team database is created while the owner can still write there. That ordering matters. I'll move `Bytes` into the same namespace and bring it in with a using-declaration, so the existing callers stay as they are. The helper will chown `home` and `home/MDB` itself. The test then only has to chown and chmod the private database, which it creates after the call.

The helper uses gtest ASSERTs inside a function that returns void. A failure there only returns from the helper, not from SetUp, so I check `HasFatalFailure()` right after the call. Without that check, SetUp would carry on and build the symlink on top of a broken fixture. The existing tests should pass unchanged, because the ownership, modes and tree contents stay the same. The header and its implementation still need to be written to match the old steps exactly.